Everything the DBF layer knows about a field type letter (C, N, D, M, B, I, E and the rest) is spread across half a dozen separate switch statements: record width, descriptor length bytes, whether the value lives in the memo file, which versions may read or create it and with what error, what a read reports, and how new or null records are filled. They already differ subtly per version, and adding or fixing a letter means editing all of them consistently. I want each letter described once, with every path consulting that single description, and with behaviour and error texts unchanged.

Today GetStorageSize calls LetterStorageSize, which encodes its answer in sentinel integers: -1 for an unknown letter, -2 for 'E', -3 for "use the 16-bit length", -4 for "use the length byte", and otherwise a width that for some letters depends on whether the version is Visual FoxPro. FillDescriptorSizes has its own switch that repeats the same letter groups with the descriptor bytes and throws "Field_type incarect!" in its default. LivesInMemoFile has a third switch built on dbase4/foxpro booleans. The table layer has CheckReadVersion, CheckCreateVersion and ReadLetterType, each with its own switch and message text. Nothing ties these together, so a letter's width, descriptor and read type can drift apart without anyone noticing.

The fix is one constexpr table of rows, one per letter. Each row holds a width kind, a descriptor kind, a plain form and a Visual FoxPro form (record width, descriptor length byte, data-set field type, precision, reported length and decimals), an optional field flag with the type it switches to, the memo versions, new-record and null fills, and the read and create version sets with their refusal messages. I considered keeping the switches and adding only a shared helper for each question, but the questions are per letter, not per path, and a row is exactly the thing that should be kept consistent. A 256-entry index gives constant-time lookup, and a static_assert makes sure no letter appears twice, since a duplicate would otherwise silently shadow an earlier row.

Version rules become bit sets with one bit per xBaseVersion. VersionsFrom shifts an all-ones value so that every later ordinal is included, and InVersions clamps any ordinal of 15 or more to the top bit, which VersionsFrom sets, so an unknown future version behaves like "later than everything". The read and create rules really do differ, and the table has to keep that. 'T' and 'Y' read only from Visual FoxPro but can be created from FoxPro. 'B' and 'G' read from dBase IV but are created from dBase V. The binary letters read only in dBase VII and Visual FoxPro but are created from dBase VII on. The messages must keep their exact text, including the per-letter ones that used to be built from the letter at runtime.

Some edge cases need care. Visual FoxPro 'B' is an 8-byte double with descriptor length 0, not a memo reference, and 'Y' has a fixed width of 8 but writes length and decimals into its descriptor. An unknown letter must still throw "Field_type incarect!" from GetStorageSize and FillDescriptorSizes, while LivesInMemoFile and both version checks simply do nothing for it. 'E' keeps deferring to the extended-type table for width, descriptor and memo placement. The new-record fill for 'E' is zero only when the LOB version is Visual FoxPro and the extended type is memo-kept, and '0' fills with 0xFF.

Beyond this file, the header has to declare the row struct, the enums, the version-set helpers and LetterTypeOf. CheckReadVersion, CheckCreateVersion and ReadLetterType should become lookups, with creation still marking the binary letters as binary columns. The code that fills new records and writes null probably has its own switches, so it should use LetterFillByte and NewRecordFill; those call sites still need a look.

A test should go through every letter and every version: the width and Visual FoxPro width for a definition of length 12 with 3 decimals, the read type and the flagged read type, which versions accept a read, the first version that allows creation, the memo-file set, and the three fills. That pins the table to the behaviour the old switches had.